When a batch operation starts with a progress window, opening that window lets pending events run. The frame does not yet count as busy at that point, so a click or timer handled then could start another action mid-setup. The frame should be busy before any event can run.

In the TBatchFrame constructor the order is: stop Tmr_Sel, suspend grid redraw, set the wait cursor, call OpenProgress(0) when withProgress is set, and only then FHost.SetBusy(true). Showing the progress window lets the event loop turn. Anything that fires during that time sees a host that is not busy and may act on a half-prepared state: a stray click, probably a button whose state is refreshed, or a handler that starts a second operation. The search run has the same hazard with its wait window, and there the flag is set before the window is shown.

The simplest fix is to move SetBusy(true) to the top of the constructor, before anything that can yield. Moving it only ahead of OpenProgress would also work. Putting it first keeps the rule plain: busy before any setup. The other steps do not depend on being run before SetBusy. I still need to check that SetBusy does not itself pump events or rely on Tmr_Sel having been stopped. A test should open a batch with progress and check that the host reports busy while the progress window's events are processed.